The fault tests can make single calls in the stamping tool fail, but they cannot see the order in which it opens, flushes and renames files. So nothing checks that the copy is flushed to disk before it replaces the program. The test harness needs to let a test ask a child process for that call order, on both Windows and POSIX starts.

Today start_process passes only the fault list to the child. On Windows it sets QEL_FAULTS in our own environment just before CreateProcessW and clears it afterwards. On the POSIX path it sets or unsets it in the child before exec. The fault-inject header is getting a trace hook that appends one line per open, flush, rename or delete to the file named by QEL_FAULT_TRACE. The child only sees that variable if the harness hands it over, so Start gets a trace path and start_process forwards it exactly like QEL_FAULTS.

On Windows I convert the fs::path to a narrow string and pass nullptr when it is empty, so a stale value never leaks from an earlier run. I also clear it after the create, alongside QEL_FAULTS. A path with non-ASCII characters may not survive the narrow conversion. That probably needs a look, though the test folders are plain. On POSIX an empty trace unsets the variable and a set one goes through setenv, before any drop to the unprivileged account. The test that relies on this runs a real stamp with a trace file. It pins down that the flushed handle came from opening the temporary copy, that no rename or replace happens before the flush, and that ReplaceFileW then swaps that copy in.